Opening the import preview is slow: the names of every domain are read from the database again, even when the main list already holds all of them. Separately, values that were kept as they were get a warning text, but the preview cannot show which cell it belongs to. Both should improve, so the preview opens faster and the problem cells stand out.

Today loadPortfolio always walks tt_a through domainlookup::eachName to fill portfolio->names. When the program's default list is open and fully filled, the same aid and a1 values are already in memory, so reading the file again is wasted work. I'll give loadPortfolio an optional Dataset pointer, defaulting to null so other callers keep the file read. The list is used only when it is open, not still filling, and its sql is sql::kDefaultList, because only then does it hold every domain. Otherwise eachName still runs. A filtered or half-filled list has to take the file path. A test should check that both paths give the same index.

For the marking, a Row keeps warnings only as text. I'll add a parallel QList<int> warned that records the field for each warning, in the same order, so the dialog can find the cell and its message by index.